The PDF size tests only recognise a page box that starts at "0 0", and they allow half a millimetre of slack. They should still find the box when its foot sits above zero, and hold the A3 and A1 sheets to a hundredth of a millimetre.

Right now the render test and the CLI test both search the PDF bytes for a MediaBox in the form "[0 0 w h]" with nothing before the closing bracket. They read the third and fourth numbers as width and height in points, convert them to millimetres, and accept anything within 0.5 of 420×297 or 841×594. If the writer gives the box a non-zero lower y, or puts a space before "]", the ASSERT fails before any size is checked. Half a millimetre of tolerance is also loose enough to hide rounding or wrong scaling in the page size. I would rather the test catch those.

Loosening only the second number would be wrong. The fourth number would then be the top edge, not the height, so I compute the height as top minus foot. The x origin stays a literal 0, which makes the third number the width directly. The number pattern has no minus sign, so a negative foot still fails the match. Probably that is acceptable. I make the same edit in the render and CLI tests and tighten both to 0.01 mm.